Peak picking today is tied to a whole Document and a live user interface. It pops message boxes itself when the 1000-region table is full or when the peak list runs out of room. That makes the picking logic impossible to run or test without a UI, and callers cannot tell why a pick failed beyond a bare false. I want the peak search to work on just a spectrum and a peak list. It should report to its caller whether the pick was refused and how many peaks were kept or left out. The existing tool behaviour and its messages stay as they are.

Right now pickPeaksInRegion takes the Document and a UserInterface. When peakRegionCount has reached kMaxPeakRegions it calls ui.message itself and returns false. It also reads specData through doc.spectrum and reads the data count through dataCount(doc). When passes exceed stored, it shows a second message about the peaks that were not kept. So the outcome is split between a bool and a side effect on the UI, and the "not kept" count is never returned at all. The integral code is getting the same treatment alongside this, with a Status result, a problem enum and a separate message function. Peaks should follow that pattern.

I'll add pickPeaks, which takes a const Spectrum and a PeakState. It returns a Result that holds either PeakPick, with kept and notKept, or PeakPickProblem::RegionTableFull. The count becomes the clamp of spectrum.nData to [0, kCapacity]. peakPickMessage turns a result into an optional Message. A refusal gets the 1000-regions text. A nonzero notKept gets the "holds %d peaks" text. A pick that kept everything gets no message. pickPeaksInRegion stays as a thin wrapper that shows that message through ui, so existing callers keep working, and it returns false only on refusal. Putting the message in its own function, rather than inside the result, keeps the core free of presentation.

Tests should cover these cases. A full region table should give a failure and leave the list untouched. An overflowing list should give kept plus notKept equal to the number of passes, and the region should still be recorded. A normal pick should give no message. The swapped ends and the clamping to the data should behave exactly as before.